The tool bar class only declares a constructor, a setup method, a lookup of actions by numeric id, and a few slots. It has nowhere to keep its actions, menus or search field, so the rest of the program cannot reach them. It also cannot open preferences, read the device's loops or show device details without depending directly on those subsystems. I want a complete tool bar: named command ids, access to its menus, extra actions and search field, a painted background, and help and user-manual addresses that can be overridden through the "Urls/Help" and "Urls/UserManual" settings. Commands owned by other subsystems should be connectable from outside.

Today SToolbar declares two constructors, initializeUIComponents(), and actionById(int), whose comment says it returns the action for ids 1-24 and 28-32, or nullptr. It also declares the actionTriggered(QObject*) signal and the onActionTriggered, onClickSynchronize and onClickDeviceDetails slots. It has no members at all, so actionById has nothing to look in. The views also have no shared names for the ids and have to pass bare integers. Nothing outside can reach the File, Edit, View or Help menus, the search field, or actions such as undo, redo and exit that have no id.

I'm giving the ids a public enum, E_ACTION, and a QHash<int, QAction*> to back actionById. A private createAction(int) fills the hash, so each id is created in one place and the lookup returns nullptr for any id that was never created. The enum comment records that 25 to 27 are unused. The enum also has no constants for 17 to 21, even though the actionById comment covers 1-24, so I still need to check whether anything uses those numbers. The actions without an id, the menus and the SLineEdit search field each get a plain member and a const accessor. The submenus for convert, attenuate and multiply stay private because only the tool bar fills them.

The slots for preferences, synchronize and device details are the awkward part. The obvious approach is to include the preferences dialog and device link headers here and call them directly. That would tie the tool bar to those subsystems and probably create include cycles. Instead I'm adding static std::function hooks. PreferencesHandler and DeviceDetailsHandler each take the parent widget. DeviceLoopsProvider fills two QList<stLoop> for internal and external memory, which is why this header now needs the stLoop definition. The hooks are static because the owning subsystems are set up once at startup, possibly before any tool bar exists. A private mainWindow() supplies the dialog parent.

The help and user-manual addresses become static helpUrl() and userManualUrl(). They read "Urls/Help" and "Urls/UserManual" from the program's settings and fall back to built-in defaults when the key is missing or empty. The look moves into the class as well. paintEvent draws left, middle and right background pixmaps, and setIcons() assigns icons to the actions. addMenuButton builds the text buttons that open the menus, with a maximum width and an object name for styling, and addNamedAction handles actions that have no id.

Edge cases: a hook that was never set must not be called, so the slot should do nothing or the action should be disabled. If the provider is missing, synchronize must not run with empty lists as though the device were empty. Every accessor returns nullptr until initializeUIComponents has run, so callers that run early need to cope with that. If the background pixmaps fail to load, painting should fall back to the default rather than draw empty images. mainWindow() may be null in a bare test harness, and the dialogs must still accept that.

Beyond this header, the implementation file has to build everything. The subsystems have to register their hooks at startup, and the views should switch from raw numbers to the enum. Tests should check the following. actionById returns a distinct action for every enum value and nullptr for 25 to 27 and for out-of-range ids. helpUrl and userManualUrl return their defaults when the settings are absent and the configured values when present. The preferences and device-details hooks receive a parent widget. Synchronize receives the loops the provider fills. An unset hook leaves the command inert.